When a table is written as CSV or TSV, every row formats its temperature to shortest text from scratch. On a grid, many consecutive rows share the same temperature and differ only in pressure, so the same number is formatted again and again. Writing large grids should avoid that repeated work. The output must stay byte-for-byte identical to formatting each row on its own, in CSV, TSV and JSON alike. That includes the sign of zero: a -0 temperature must still come out as -0 and must never be mixed up with 0.

Today the chunk loop in runTable calls appendRow once per computed row, appending into made[0].text. For CSV and TSV, appendSeparatedRow runs the temperature through the same `number` lambda as the other columns, which calls writeShortest and then writes the separator. A grid usually walks pressures at a fixed temperature, so runs of rows repeat the same shortest-text conversion. The per-row entry point has no place to keep state between rows, so it cannot notice the repeat.

I plan to replace appendRow with appendRows, which takes a span of rows. It creates a small holder for the last temperature's text and passes it into appendSeparatedRow. The holder compares the raw bits through std::bit_cast, not the double values, so 0 and -0 count as different and each gets its own text. Bit comparison also avoids any trouble with NaN, which never equals itself. When the bits match, the cached characters are copied into the output with memcpy. Otherwise writeShortest fills the cache first. The buffer is sized by kShortestNumberRoom, which is probably the bound the row's number buffer already depends on. The cache lives inside one call, so nothing carries over between chunks or threads. JSON rows skip it and keep their current path. formatRow becomes a single-row call to appendRows, which means the two routes cannot drift apart.

In runTable the per-row append leaves the loop, and a single appendRows call covers all of `computed` when the output is not netcdf. I need to check that `computed` converts to the span and that rows.hpp includes <span>. For tests, the appendRows output for a batch should equal the concatenated formatRow output for each format. The batch should include repeated values, 0 and -0 next to each other, a tiny value like 1e-300, and a value that comes back after other values. The test should also check that "-0" still appears in the output.